The clipboard writer test that checks a failed call frees the text compares the list of freed handles with the list of allocated handles in recorded order. It can fail when both lists hold the same handles in a different order. The check should compare the two as sets of handles.

The parameterized test in ClipboardWriter closes the clipboard and checks its text. It then expects seen.freed to equal either an empty vector, when c.refused is Refused::Nothing, or seen.allocated. Comparing two std::vector<HGLOBAL> values this way needs the same handles in the same order. The claim in the comment is only that memory is freed exactly when the clipboard did not take it. Release order is not part of what we promise. If the writer allocates more than one block and frees them in any other order, for example in reverse, the test fails even though the behaviour is correct.

I will sort both vectors before the comparison. That makes the check depend only on which handles appear and how often. Duplicates still count, so a double free would still show. Sorting both sides costs nothing here, and it keeps the single EXPECT_EQ and its ternary as they are. I need to include <algorithm> for std::sort. The empty-vector branch is unaffected by sorting.